When a solution holds a variable or row name that begins with "#", writing it and then reading it back does not give the same solution. The entry is either lost as a comment or read as a section heading, which moves the entries after it into duals or reduced costs. Names like these should survive a write-and-read round trip unchanged.

The solution reader treats a line that begins with "#" as a comment or a section heading such as "# Dual Solution" or "# Reduced Costs". It trims blanks around a name, though. So a line like "  #x 1" already reads as the name "#x", and " # Dual Solution 2" reads as a value named "# Dual Solution". The writer's writeEntries puts each name at the very start of its line. That is where the break happens: "#x 1" comes back as a comment and is lost, and "# Dual Solution 2" comes back as a heading that changes the section. The fix belongs in writeEntries. When a name begins with '#', it writes one blank in front of it, and the reader's trimming removes that blank again. Escaping or quoting would need a format change. A name like "x#" is left alone.

This test file pins the round trip. It reads text whose names look like comments or headings, including "\t#", a bare "#", and names that look like headings. It checks that they land in values with has_duals and has_reduced_costs false. It then feeds writeSolutionText output back through readText and expects the same values and no duals.